Sending a key event from a program does not give what was asked for. A made key-down or a made key each arrives as a whole keystroke: the program sees both a key-down and the typed character, whichever of the two it sent. A made key-down should produce only the key-down, with no character typed and nothing else done by the toolkit. A made key should produce only the character, without an extra key-down before it. This should hold whether the event is sent at once or posted to the queue, so scripted input matches what the program asked for.

Today `send_event` builds a GdkEventKey for both key types and for key-up, setting only the keyval and state. When the event comes back through `on_key`, a press is treated like a real keystroke. Unless a composition is open, `key_down` runs and raises the key-down. Then the event goes on to the input method and the rest of the character path. A made `key` therefore reports a key-down it never asked for, and a made `key-down` goes on to type its character. `on_key` cannot tell the two apart, because once the event exists nothing records which message it stood for.

I need that fact to travel with the event itself. A made event may be posted and handled later, so a side variable set in `send_event` would probably not line up with the event it belongs to. The key event's string field can carry it. `send_event` can set it, it is owned by the event, and real keystrokes never have `send_event` set. So for a made key-down or key I put a fixed marker string in it with `g_strdup`, and set `length` to match. Key-ups get no marker because they are already correct. A small classifier reads this only for presses where `send_event` is set and the string is present. Any other string still counts as a whole keystroke, so synthetic events from elsewhere behave as they do now.

In `on_key`, a made character skips `key_down`. It sets `last_key` from `special_key(keyval)` as the key the character comes from, then continues into the character path. A made key-down runs `key_down` and then stops before the input method or the toolkit sees it. The key-down path keeps the existing early return when `key_down` declines; the character path never calls `key_down`. Typed keys and the composing case are unchanged. I still need to check that the event free releases the duplicated string. Tests should pin down that a sent `key` raises a key and no key-down, that a sent `key-down` raises only the key-down and types nothing, and that both hold when the events are posted as well as when they are sent at once.